Today the line buffers for colour, choked and halftoned lines are sized to hold a whole band. Very tall bands therefore cost memory in proportion to their height. Bands should go through a bounded ring of lines instead. The printed output must stay byte-identical for every thread count, including when a band is taller than the ring.

ConvertLines currently writes line i of the band into out[i], for i running over first to first + count - 1. ConvertPart passes the band's colour buffer straight through. This only works when the buffer has an entry for every line of the band. I want the colour and choked buffers to be a ring of chunks, sized by XVMakeBandBufferLines from the band height, and passed to XVMake_N_Band along with its length. Once that is in place, the caller has to decide where the lines go. So ConvertLines will write into out[0 .. count-1] and still use first + j for the source row and for firstLine + i. ConvertPart then passes out + first to keep its own behaviour. I am keeping the offset in the caller instead of adding a ring index to ConvertLines, because that keeps the conversion routine simple. The blank path, where rgb is null, has to use the same relative index.

Reserve has to size the ring from the band height, while the rgb and mask buffers still get the full n lines, and ProcessBand has to pass the capacity along. The test should print a single band taller than the ring, for white+colour, 600 dpi and choke 3. It should then check that the stream is the same for 1, 2, 3 and 8 threads.